The load benchmark reports how much memory the loaded project model holds, but today that number comes from resident-set growth after the load. Memory freed earlier in the same iteration, such as the plain QJsonDocument parse's, can stay resident and be reused by the model without showing up, so the figure can come out too low. I want the reported model size to reflect the heap the loaded model actually holds. The printed line and the header comment should say plainly what is being measured.

Right now BM_LoadProject drops the baseline QJsonDocument parse and then reads VmRSS into `before`. It runs ProjectFile::fromJson under `measure`, calls malloc_trim(0), reads VmRSS again, and takes the difference as modelMb. The trouble is that resident pages are a poor proxy here. The parse just freed a lot of heap, and glibc keeps much of it resident. The model's allocations then land in those already-resident pages, so VmRSS barely moves. malloc_trim afterwards only returns free memory, so it cannot fix an undercount that comes from reuse.

Counting allocated heap avoids the reuse problem entirely. I'll read mallinfo2().uordblks before and after the load and divide the difference by 1048576 to get MB. uordblks is a size_t, and the model is alive at the second read, so the difference should be non-negative. malloc_trim no longer matters for this number, so I'll drop it. Peak memory still comes from `measure` as a resident high-water rise, which is fine, because peak really is about resident pressure. Only the model's size changes meaning. One caveat is that uordblks counts glibc arena usage only, so allocations that bypass malloc wouldn't show. That seems acceptable for a Qt/C++ model.

The header comment should say the model size is the heap it holds once loaded, and the printed line should read "MB of heap" so nobody compares it with the resident figures. mallinfo2 needs glibc 2.33 or later. The existing include of malloc.h probably already covers it, but I should check. To verify, a run should show a modelMb that no longer shrinks depending on what the parse freed just before.